While the start dialog is open, the status bar's file panel shows the path of the last session's file, read from the history. The window on screen is actually the unnamed start-up grid. The panel should read as new data until the dialog closes, so users aren't misled about which file they are looking at.

Today both setCaption and refreshStatusBar write the first status panel directly from state_.dataFilePath. During start-up, that field already holds the path from the history before the user has chosen anything. If either method runs before the start dialog closes, the panel names a file that isn't loaded. The caption itself is fine because it is passed a name.

I'll move the panel text into one small helper that both methods call, so the rule lives in a single place. The helper shows kNewDataName until startupFinished_ is set, and after that shows the real path. I'll probably also need to check where startupFinished_ is set, and whether the panel gets refreshed at that moment. The test rejects the DataSelectForm and, from inside the dialog, records the trimmed text of statusPanel(1), which is probably the 1-based accessor for panels_[0]. It then expects that text to equal kNewDataName. The existing assertions after the dialog closes stay the same.